When a DVD title is opened from its VIDEO_TS folder, audio loaded from the second cell should carry times on the title's own time line: the time within that cell plus the length of the first cell. Audio lookups in later cells must line up with the video and with the segment offsets the program demuxer reports. Otherwise seeking and A/V sync across cell boundaries break.

A program-stream title made of two cells yields two entries from get_segments(), and the second one carries a delta that moves its local timestamps onto the title's time line. The requirement is that load_abs on the 0x80 audio stream, started at an offset inside the second cell, returns the stored cell time plus seg[1].delta rather than the raw time from the second file. I suspect the audio path either skips that delta or picks the wrong segment near the boundary. The audio loading code and how it resolves a FileOffset to a segment still need a look, and any fix belongs there, not in the test.

The test needs an independent reference. ffprobe_audio on ps_t2.mpg gives frame times and byte positions. Because dvdauthor writes the navigation packs in place, a position in that file plus the size of ps_t1.mpg is the matching position in the title. I start each load one byte before a frame, expect the first frame at or after the start, and allow a tolerance of 1.0. I sample about six frames spread over the stream and require that more than three are checked. An edge case is a start that lands exactly at the cell boundary. The ffprobe frame list also has to be long enough to sample from.